The purchasing detail and supplier price lists show some goods attributes under raw column names such as WareS02 or WareColor, not their Chinese captions. Every column offered to the operator should carry its configured caption, including the line's colour, size and properties.

Right now the WareCaptions header offers the alias names (TextNames, NumberNames), SelectList, ColumnOf, and a Caption lookup by label name. Each list that selects goods attributes is probably left to set its own field labels, and the detail and price lists don't. So their WareS…/WareF… fields and the WareColor, WareSize and WareProp fields show the bare column name. I'll add one function that takes a whole TDataSet and captions it. That beats patching each list by hand, because every query exposing these aliases can call the same thing.

It walks data.Fields() and matches names case-insensitively. The numbered attributes take the label of the same name. The three line attributes take the label of their name with "Label" appended, because their captions are stored under that name. The header only needs a forward declaration of TDataSet. TBuyDetails and TBuyAprice still have to call the function, which needs checking.

A test should load the settings and check a few labels exactly: WareS02, WareColor mapped to WareColorLabel, and WareS12 on the price list. Then it should assert that every field offered to the operator has a label containing Han characters or is "ID".